The sales book's cancel (F2) trusts the invoice list it loaded at refresh. If another workstation cancels the same invoice in the meantime, cancelling it here probably goes ahead and writes over the stored invoice a second time. Its figures, flags and receipt may be touched again, with nothing telling the clerk. The clerk should instead get an error saying "Invoice AHSP0000002 has been cancelled already. Nothing was written." The database must stay exactly as the first cancel left it, receipt included. Cancelling any other invoice must work as before.

After a refresh, the cancel action picks the invoice from the grid, asks for the master password and an "Are You Sure", then zeros the posbook figures and clears the pdetail rows in one transaction. As far as I can tell, it judges whether the invoice may be cancelled only from what the grid holds. The grid was filled before another workstation could act. So a cancel already committed elsewhere goes unnoticed here, and the second cancel writes again over a row that has already been settled.

The fix belongs at the save. Inside the transaction I re-read the invoice as stored and refuse when it is already cancelled, with an error and a rollback. Refreshing the grid before the question would only narrow the window, because the other workstation can still commit between the refresh and the write. Checking the grid row's figures has the same flaw. A cancelled invoice stores zero amount, discount, service charge and VAT, marked printed and settled, and its receipt keeps its amount. Those stored values are what I have to test against. Settlement rules may matter for telling "cancelled" apart from a genuine zero invoice, so that still needs a look before I settle the condition.

The refusal must write nothing at all: no update of printed or settled flags, and no touching of the receipt or pdetail. It must also leave the check narrow enough that an ordinary invoice still cancels. The message kind should be "error", and the wording should name the invoice and say nothing was written.

For the test I use the existing SalesBook fixture, refresh it, then cancel AHSP0000002 through an OtherWorkstation on the same database file in its own transaction. I first confirm the stored snapshot of amount, discount, scharge, vat, printed, settled and the receipt amount. Then I cancel the same invoice here. The test pins the error kind, the exact message, total_changes() unchanged, and the snapshot unchanged. Finally I cancel AHSP0000003 from the same stale grid. The only prompt should be "Are You Sure", its figures should sum to zero, and its pdetail rows should be gone. That shows the guard refuses only what was really cancelled elsewhere.